Every request on a kept-alive HTTP connection sets up a fresh 64 KiB read buffer, and every step of an exchange (sending, then each body read) hops over to the connection's strand, even when the caller is already a runtime worker task. Connections are also opened on the client's executor, not on the worker that uses them, so a call made on a worker keeps crossing threads. Pooled connections should keep their read buffer from one request to the next. A call on a runtime worker should run on the thread that owns its connection, with no extra hops.

Right now `HttpResponse::State` takes the stream's executor as its `strand` and builds its `deadline` on it. It also owns a `flat_buffer` by value, which it reserves to 64 KiB and caps at `kReadBufferMax` on every construction. `send_on` always runs `exchange` through `rt::await_on(state->strand, ...)`, and the three body readers (`read_some_on`, `read_body_on`, `read_body_into_on`) do the same. `open_stream` always connects on `c.ex`, and `pool.take` knows nothing about where the caller runs. So a keep-alive connection pays for a new buffer on every request, and a worker-thread caller pays at least two executor hops per exchange.

For the buffer, I want it to live with the connection, not with the response. The stream gets a type-erased slot, `between_exchanges()`, a `shared_ptr<void>` on the stream impl, so the byte-stream layer needs no knowledge of HTTP. `State` takes the kept buffer out of that slot with a `static_pointer_cast`, or makes a new one with the same reserve and cap as before. I keep the `shared_ptr` as `buffer_kept` and bind a `buffer` reference to it, so the rest of the parsing code stays as it is. In `finish`, I hand the buffer back to the stream only on the reusable path. That path already requires `s.buffer.size() == 0`, so the next exchange starts on an empty buffer. A 101 or any broken or non-keep-alive connection never goes back to the pool, so its buffer is never kept.

For the hops, I see two ways. One is to keep the hop and just make it cheaper. The other is to run in place when the current executor already serialises work on the same io_context as the stream, and that is the real fix. `runs_serially_beside` checks that the caller's executor is an `asio::strand<io_context::executor_type>` on the same execution context as the stream. If so, that strand becomes `State::strand`, so the deadline watchdog and the exchange steps share one serial executor, and `exchange` is awaited directly. Otherwise the stream's executor serves as before. `on_strand_of` then lets the body readers skip `rt::await_on` when the current executor equals `s->strand`. I keep the named-coroutine form the g++ 12 comment asks for, creating the awaitable first and then passing it along.

That only pays off if the connection actually sits on the caller's context. `own_worker_context` returns the worker's context when we are on a runtime worker thread and the runtime owns the client's executor context. Otherwise it returns null, so blocking callers and foreign executors keep today's behaviour. That context goes to `pool.take`, and when it is non-null, new connections open on `rt::shared_runtime().executor()`. The pool's `take` signature and its handling of that context are in other code and still need a look. I also need to confirm that `rt::Runtime::owns` and `on_worker_thread` exist as I expect.

Some edge cases. On the retry path after a write failure on a reused stream, a new `State` is built. Whatever buffer was taken out of the stream is dropped, and a fresh one is made, which is harmless. The cast from `void` is only sound as long as HTTP is the sole user of this slot on a given stream. An upgraded stream must never carry a stale buffer, and it does not, because 101 skips the give-back.

Tests should check the following. Two sequential requests on one kept connection reuse the same buffer object, while a connection closed by the server starts with a fresh one. Responses come out the same whether a request is made from a worker task or a blocking caller. Body reads issued from an executor other than the response's strand still work and honour idle and head timeouts. The deadline still fires when the exchange runs in place.